The offline renderer only ever gives back stereo from the instrument's main output. A pad that is set to sound on its own output has nowhere to go in a render, so a render can't show how the instrument behaves in a host that offers all of its outputs. I'd like a setting that turns on every output of the instance and delivers each pad's own stereo pair next to the main one. With the setting off, renders should stay as they are, with every pad on the main output.

Right now `openInstance` loads the plugin through `pluginhost::load`, which enables all buses. `render` then allocates a fixed two-channel buffer and resizes it to two channels every block, so the main output is the only thing processed or passed to the sink. I'll give `load` a choice of buses. Asking for main only disables every output bus after the first and fails with a clear error if the instrument refuses that layout. A new `padOutputs` setting picks between the two. I could keep everything enabled and just drop the extra channels, but that isn't what a main-only host looks like. Disabling the buses makes the instrument route its own-output pads back to main, which is exactly the behaviour a render without pad outputs should pin down.

The block gets sized from `getTotalNumOutputChannels()` and keeps that count across `setSize` calls. The `BlockSink` documentation has to describe the new channel order: main first, then a pair per pad in pad order. `renderWav` should keep metering only the main output, so it feeds the meter channels 0 and 1. The WAV writer still receives the whole block, and I need to check how it handles more than two channels. Tests should cover two cases: an own-output pad is silent on main and audible on its own pair when the setting is on, and it sounds on main when the setting is off.